Converting with a size budget (-max-size) is slow and untidy. Every quality the search tries is encoded in full, even when the first frames already show that the result will be far over the budget or well under it. Every trial file also stays next to the target until the search ends. If the tool is stopped by a signal partway through, hidden budget trial files are left in the output folder. The search should reach a fitting GIF with less encoding, keep only trials that could still be chosen, and leave nothing behind when interrupted.

Today `Encode` creates a hidden file with `mkstemps` beside the target. It runs a whole `ConversionPipeline` into that file, stats the result and appends a `Trial`. `Run` lowers the quality through `NextQuality`. It settles for the largest fitting trial once one reaches 90 % of the budget, or once `kMostEncodes` (3) encodes have been made. When nothing fits by then, it spends one more encode at quality 1. Every trial file stays on disk until `RemoveTrials` runs at the end.

That gives three problems. First, every trial costs a full encode, even one that is obviously hopeless after a few frames. Second, the `mkstemps` names are known only to this object, so a SIGTERM leaves them in the user's folder. Third, losing trials occupy disk space for no reason. I want the pipeline to report its progress so a trial can be stopped early. The pipeline gets a `WatchSize` callback, run after each written frame with the source frame number and the bytes written so far. Returning false stops the run and sets `Stopped()`. On failure the pipeline also resets `m_animation` so its partial file goes away. `BytesWritten` on the writer probably needs a look, to confirm it counts what is actually on disk.

To judge a trial early I need an estimate of its final size. Scaling by the share of frames done would be poor, because frames vary widely. Sizes at different qualities keep their proportion much better. So the first, full encode records cumulative bytes per frame in `m_firstBytes`. Each later trial is extrapolated from the first encode's remainder, scaled by how its own bytes compare so far. The first frame is a whole picture and scales differently, so once the later changes outweigh 5 % of the first total, it is left out of the ratio. Frames merged into their predecessor never report, so `m_firstBytes` is filled forward after the first encode.

A trial stops in three cases. It stops when the bytes already written exceed the budget. After 20 % of the frames, it stops when the estimate is over the budget by a slack that shrinks towards zero at the last frame. It also stops when the estimate is short of the 90 % band, but only up to `shortUntil`. Cost is counted as work: a stopped trial counts the share of frames it wrote, capped at 3 encodes in total, with a hard limit of 8 trials for clips whose sizes follow no curve.

Some cases need care. Quality 1 must never stop for being over the budget, because only its exact size says whether the budget is possible at all; the impossible-budget error now quotes that trial's size. The last affordable trial runs to its end and aims at 0.92 instead of 0.95, so it very likely fits. Stopped trials are not `complete`, so they are never chosen and never count as already tried. Their estimated sizes still feed `NextQuality`. There I raise the slope floor to 0.35 unless the band is bracketed. When the last two trials land on the same side, the next guess moves at least halfway across the bracket. After each full encode, every trial except the largest fitting one is removed. `Finish` handles the rename and the cleanup on every exit.

For signals, trial names become `.imgconv-budget-<pid>-<index>-<attempt>.gif`. They are created through `partial_files::CreateRemembered`, retrying on EEXIST, and are forgotten when removed or renamed. The test should start the tool on a clip that needs several trials and wait for a trial file other than the first one (`-0-0.gif`). It then sends SIGTERM and checks that the process died by that signal and that the output folder is empty. The existing impossible-budget test should still pass unchanged.